The pages layer still reaches into the application shell. It asks the app delegate for the system version, the version flags and the home folder. It also borrows the shell's worker threads. Because of this, the pages tests have to build a full app delegate just to pretend to run on another macOS version. The pages should work without the shell, and tests should be able to fake the OS version on their own.

Right now `FullDiskAccess` has a local `currentFlags()` that returns `PellorAppDelegate::shared()->versionFlags()` when a delegate exists. Otherwise it falls back to `VersionFlags::fromProfile(SystemVersion::current())`. `profile()` and `homeDirectory()` follow the same pattern: they prefer the delegate's `systemVersion()` and a non-empty `strHomeDirectory()`. The tests rely on that, constructing `qshell::PellorAppDelegate` with a chosen version, for example 10.13.6, 12.6.0, or 10.14.6 in the manual-clean fixture, only so these lookups answer differently. I'll cut the dependency. Two overloads that take a profile will hold the thresholds: 10.15 and later is major above 10, or major 10 with minor at least 15; 13 and later is major at least 13. The no-argument forms read `SystemVersion::current()`, and `is1014OSX()` uses that too. `homeDirectory()` becomes just the engine's `DataFiller::homeDirectory()`. `PageBase` switches to the worker threads under `platform/ui`.

The risks are these. The thresholds must match whatever `VersionFlags::fromProfile` computed, which I still need to check. Any caller that depended on the delegate's home override loses it, so its uses need a look. In the tests, a scoped override of the current system version replaces the delegate. It must restore the previous version when destroyed, including the fixture's `unique_ptr` reset in `TearDown`. The tests should pin down that 10.13.6 gives `is1014OSX()` false, that 12.6.0 keeps the older guide images, and that the overloads hold at the 10.14/10.15 and 12/13 boundaries.